Finding the button under the pointer misses some buttons and can cost too much. A button's hit area made of static or edit text is never hit. A sprite that appears only in the hit state, and so is never instantiated, never counts. The pointer also finds buttons outside the stage, where nothing is visible.

The search borrows the drawing budget for a whole frame, and objects that contribute no edges cost it nothing. A stack of many sprites over a button can therefore be walked without limit on every pointer move or key press. Pointer and key lookups need a budget of their own that every object examined draws from.

Today `HitButton` and `KeyDown` both start with `maxFrameWork` as their budget. That is the allowance for drawing a whole frame, and a lookup can run many times per frame, on every move and every key. The loop in `HitList` only checks `work <= 0`. It never spends anything for the objects it steps over, so only edges tested in `OutlineHolds` use up the budget. A display list of sprites whose shapes never get tested is walked for free, however long it is. I want a separate, smaller budget in `SwfLimits` for one pointer or key lookup. Each object `HitList` visits should cost one unit, so the loop decrements before it checks. The file's header comment should name the new budget.

The gaps in coverage are in `CoversCharacter`. Text and EditText have no case there, so a hit-state record that uses text never matches. Flash treats text as hit inside its bounds, so I map the point through the inverse transform and compare it against the character's rectangle. EditText already carries its bounds. TextCharacter does not, so it needs a `bounds` field, and the DefineText parsing has to fill it. That parsing code still needs a look. If the transform cannot be inverted, the result is a miss rather than a hit on a meaningless point. The rectangle test includes both edges. Testing glyph outlines would be more exact, but it costs more and is not how text hit areas behave.

For a Sprite or Button, `clip` is null when the record is not shown in the button's current state, and that case returns false. This is right for a nested button with no instance. It is wrong for a sprite that appears only in the hit state, which is a common way to build an invisible hit area. I could create a clip for the check, but that would use up instance count and clip budget, and it would give a pointer lookup side effects. Instead I read the place tags of the sprite's first frame straight from its timeline and test each placed character with no clip, one nesting level deeper. Each place tag costs one unit of work. The loop stops when work runs out, when the frame has no more tags, or when `maxNesting` is exceeded. Placements that have no character, or that carry a clip depth, are skipped, and a timeline with no frames hits nothing. A sprite that places itself is stopped by the nesting check. The comment in `HitArea` should say that a sprite found only in the hit state counts by what its first frame places.

`HitButton` should return nothing for points outside `movie_->Stage()`. Nothing is drawn there. The minimum edges are inclusive and the maximum edges exclusive, in the same way as pixels.

`KeyDown` also walks every button to find the ones a key triggers. It switches to the same new budget, since it is the same kind of search.

The test I want puts a button under fifty sprites, each holding one square. With the default budget the pointer should land on the button. With a budget of 60, the objects visited above it should use up the work before the button is reached. Further tests should cover text in a hit state, which means the test helper for DefineText needs a way to pass bounds. They should also cover a hit-state-only sprite, and a point just beyond the stage's right or bottom edge.